Several UI tests and the column-pattern editor each unpack a draw-list ImU32 colour into a Color32 their own way. Some use hardcoded shifts and one forces alpha to 255. The conversion should live in one shared place so the readability checks all read colours alike. The selected pattern text in the column editor should also get a readability test in both themes.

Right now the toolbar test builds a small lambda that takes bytes at shifts 0, 8, 16 and 24. The rich-text test does the same but forces alpha to 255. The log-tab test spells it out inline. The column editor has a file-local `color32` that uses the `IM_COL32_*_SHIFT` macros. The hardcoded shifts assume ImGui's default byte order, and only the editor's version follows the macros. I'll add an `ImU32` overload of `util::color_of` next to the existing `ImVec4` one, built on the shift macros, and have every site call it. An overload fits better than a new name because callers already use `color_of` for `ImVec4`. The rich-text check will now carry the real alpha rather than 255. I should confirm the contrast there still passes with that.

The editor's `color32` goes away, and the selected-piece colouring calls `util::color_of(r.color)` instead. A new ColumnSets test types a regex into the pattern field and selects all. It then checks, in both Light and Dark, that every glyph drawn over the selection fill has a contrast of at least 4.5 against it, and that at least 20 such glyphs are seen.